When a game ships no launcher pages, starting it today goes nowhere. Launcher::Go finds no first page (for example "success.html" or "finish.html"), logs that the page is missing, and ends the start as though the player had closed the window. A game with no launcher should simply start. Its absence should not count as a failure, and no launcher window should flash open. A first page that exists but is empty is still a broken launcher, and it should keep ending the start with its log line.

Right now Launcher::Go picks a front end with ChooseFrontEnd, opens its view, and ends the start whenever the first page is missing or empty. The documentation in the header says the same: it returns false when the first page is missing or empty. The launcher test checks all three cases (no page, "", and "\r\n\n") as false, expects no cursor changes, and expects the "Launcher: no page" line. So a game that has no Launcher folder at all can't be played through this path. Even with a real front end, a view would open for a page that doesn't exist.

I plan to split the two cases. In Go, before opening a view, I'll check whether the first page exists as a resource. If it doesn't and the front end isn't the headless one, I'll log that the game is starting and switch to sHeadless. The headless view already launches by itself when it has no page. This keeps the window from opening at all, which is better than opening it and closing it again. It also reuses the existing headless launch path instead of adding a separate early return that skips the cursor handling and the script state setup. An empty page still goes through the normal view and still ends the start.

The test needs per-case expectations. When the page is missing, Run returns true. Nothing opens on the test front end, the Lua state is started (ScriptManager::GetState is not null), and the cursor is shown and then hidden. When the page is empty, Run returns false, one open is matched by one close, the "no page … to show" line appears, and the cursor is untouched. Each case has to reset the front end, the cursor record and ScriptManager so the cases don't leak into each other. The Qt test and the header comment change with it.